Modal dialogs and alerts raised by a plugin can only be resolved by canned answers queued ahead of time. When no answer is queued, the host's default item is taken, and an alert is just recorded as an event. An interactive front end needs to let a real user choose the button that ends a modal dialog and acknowledge an alert before the plugin carries on.

Today `runModal` takes the front of `answers_` when the queue is non-empty. Otherwise it keeps its default answer, which the comment on `answerNext` describes as item 1. It then looks the item up with `findItem`. `alert` only adds an `AlertShown` event and returns at once. Scripted tests work fine this way, but a UI-driven host cannot insert a live decision at these points. I want two optional callbacks stored on the dialog manager. The first is a modal answerer that receives the `ADMDialogRef` and returns the pressed item ID. The second is an alert waiter that receives the alert text and blocks until the user dismisses it.

Queued answers must keep priority over the answerer, so existing tests that call `answerNext` behave exactly as before. The answerer is consulted only when the queue is empty. Its result then goes through the same `findItem` path, so an unknown item ID is handled however that path already handles a null item. For alerts, the event is still recorded first and the waiter is called afterwards. Both callbacks run synchronously on the host's thread and may block, and I document that. Tests should pin down four things. A queued answer wins over the answerer. The answerer's return value ends the dialog through that item. With no callbacks set, the default is unchanged. The alert waiter receives the exact text after the event has been added.